Today tarmacker's configuration checks only warn when an output, bundle, database or intermediate folder lacks a final "/". The run then appends names to the bare folder and writes files to the wrong place. A base list input without an output passes unnoticed. A missing input folder or one failing pair is not described anywhere. I want every configured folder to get its final "/" without asking. I want a clear error for a base list input with no output. I want warnings for database folders that will receive nothing. `tarmacker -h` and `--help` should print the usage line, and any other argument starting with "-" should be rejected. One failing pair must not stop the rest of the run. The header should document all of this and the exit codes precisely.

Right now PrepareAirportPdConfigs does three things. A platform name outside desktop, mobile and ios gives -14 at once. An unknown filter setting gives a warning. WarnWithoutSeparator prints "does not end with '/'" for output, bundle, database and "tsc" intermediate folders, and after that "%USERNAME%" is replaced. The warning is no real help: names are appended to these folders with no separator, so a missing slash still glues the file name onto the folder name and the output lands in the wrong place. A user who misses the log line gets broken output with exit 0.

The better fix is to repair the folder instead of complaining about it. EndWithSeparator appends "/" to every non-empty configured folder that lacks one, and the old warning goes away. This is a normalisation the user clearly intended, so I don't think it needs to be an error. I keep "\\" as an acceptable ending, as EndsWithSeparator already does. The warnings that stay should be about configurations that run but do nothing useful. A database folder without a bundle folder has nothing copied into it. When a base list is configured, a folder_output_airports_db other than the one the base list is updated from is probably a mistake. To compare those two folders I need a normalised spelling. ComparableFolder uses "/" separators, drops "./" steps and adds a final "/", so that "./x" and "x/" count as the same folder.

A base list input with no base list output cannot be run at all, so it gets -13 before any job is looked at. Exit code -13 also covers an argument that starts with "-" and is not -h or --help; those two print the usage line, and the usage string goes in the program file. The run itself moves into RunFolderPair, which returns false for a missing input folder, a skipped scene folder or a failed airport. The loop keeps going, the base list step works on whatever was converted, and -104 is reported at the end. The header's exit-code text should list these causes: a placement file that does not load, an output not written whole, a missing input folder, a skipped scene folder, or a failed base list step. It should also say that 0 can still come with problems the summary lists.

Edge cases: an empty folder stays empty and gets no slash. "%USERNAME%" must be replaced whether or not the folder is slash-terminated; I order the replacement and the slash step within the same pass and need to check that the two do not interfere.

The tests follow from this. The existing configuration tests have to create their input folders, because a missing input folder now counts as a failure. The test that checked "does not end with '/'" warnings becomes one about unknown settings and database folders that get nothing, including the base list mismatch case. I also want a test that a folder without a slash writes its files inside that folder, and one that -h succeeds while another dash argument returns -13.